Several benchmark programs each carry their own copy of the same `main`. Each copy defaults Qt to the offscreen platform, starts a GUI application and runs the benchmarks, and the copies have already drifted apart. I want one shared startup so every benchmark prepares the board's letters the same way.

Today this benchmark's `main` does the setup itself. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", because the board's letters need a running application. It then builds a `QGuiApplication`, calls `statement::load_sentence_templates()` and goes through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least one other benchmark file repeats this word for word. The repaint benchmark's copy already differs: it skips the template loading. That drift is what I want to stop. A macro or a shared `BENCHMARK_MAIN` variant would not help, because the `QGuiApplication` has to outlive the runs. A small shared function that does the whole sequence and returns the exit code keeps each `main` to one line.

This file then needs neither `<QGuiApplication>` nor `statement/templates.h`, only the shared header. The repaint benchmark will probably start loading sentence templates too, which should be harmless, but its timings deserve a look. The build has to compile the shared code into every benchmark target. A check should confirm that the benchmarks still run headless when `QT_QPA_PLATFORM` is unset, and that an explicit platform is still respected.